Several test files no longer match the project's formatting style. Lines overrun the column limit, and there are stray blank lines and misaligned trailing comments. This makes the sources noisy and produces formatting noise in later reviews. The tests should be reformatted to the house style with no change in behaviour.

In this test, the EXPECT_EQ that checks the single error box after odd input while blinking keeps the whole comparison on one line. That line compares engine.boxes.shown[0].text against ErrorReportText built with "Timer1_Timer" and CycleReportLine(Lock::Caps, step), and it runs past the column limit the other test files use. The same problem shows up across the suite in long ErrorReportText calls, parameter tables, and message strings. So I am treating this as a formatting pass over all of them rather than fixing one file.

I will wrap the expected value onto its own continuation line, aligned under the first argument, which is how a formatter would break it. I am not introducing a helper or a local variable, because the goal is layout only and the assertion must stay exactly the same. I check that no argument or string changes. The existing tests need no new cases. They only need to build and pass unchanged.